The main window carries all of the electrode tree's logic itself. That covers filling the tree, its level images, how a node's tag and key are read, the guard against re-entrant node switches and the right-click popup. It all lives in one file alongside SaveData and the per-machine layout, which makes the window hard to read and the tree hard to change or test alone. The tree's behaviour should move into a component of its own, and the window should only react to the user's choices.

Today MainEDM owns the tree directly. It keeps a switching_ flag so that the selections made by its own node switch don't start another switch. Its declared static NodeOf turns a QTreeWidgetItem into a level and item key, and it leaves nullopt when there is no node or the tag is unknown. The implementation file holds the helpers that NodeOf builds on: NodeTag, NodeText and NodeKey over kTagRole, plus an EventHook filter class and LevelImages. That same file also carries kMachinePageControls and the includes for pages, output and localization, so the tree code is mixed with unrelated layout and save code.

I'm pulling the tree into an ElecTree class in ui/main/ElecTree.h. MainEDM will privately implement an ElecTreeEvents interface with two callbacks. NodeChosen gets the node to switch to, and PopupAsked gets the point for the popup. I prefer a small callback interface over giving ElecTree a pointer to MainEDM, because that would recreate the coupling I'm removing. I inherit it privately so that only the tree sees those hooks. MainEDM holds the tree as a unique_ptr tree_. switching_ goes away from the window, and the re-entrancy guard probably moves inside ElecTree. NodeOf stays as an inline forwarder to ElecTree::LevelAndKey so existing callers keep compiling.

WireTree and the remaining tree code in MainEDM need a look to make sure they build tree_ and no longer touch the widget's signals directly. Tests should pin down these behaviours:
- LevelAndKey on null and unknown-tag items still gives nullopt.
- The switch's own selection does not fire NodeChosen a second time.
- A right-click reaches PopupAsked with the right position.